The engine environment interface mixes progress reporting with everything else. Store, importer, meta-search and crawler code call flat methods such as EnvironmentSetStatus and EnvironmentStopRequested, and general helpers like the file-bytes and decimal code sit under store and analysis. Status and stop handling should live in one progress facility, and shared helpers should live in a common utility area, so that components depend only on what they use.

In this file, DocumentStore reports progress through environment_->EnvironmentSetStatus: once when ProcessDocuments finishes ("Document processing completed") and once per pending document in IndexAndSum ("Processing i+1 of n"). It also includes store/file_bytes.h. OpenStore reads the description into library_name_ and then calls set_name(library_name_). Under the new layout, status and stop requests go through environment_->progress(), with SetStatus and StopRequested. The file-bytes header moves to util/. So here I redirect both status calls to progress().SetStatus with the same text, and I fix the include path. I also drop the set_name call in OpenStore. Before doing that I need to check that nothing still reads the name it set, and whether callers should take the name from library_name_ instead.

Other files move the same way. LocalImporter, MetaSearch, SearchAndCrawl, CrawlRun and WorkerDesk now take an AnalysisEnvironment, and they use AsciiLower and HexDigitValue in place of private copies and util/decimal.h in place of analysis/decimal.h. Tests should check that the status text is unchanged. They should also check that a stop request still reaches the crawler and importer loops through progress(), and that the store still opens and indexes documents correctly.